A document file can hold a row that defines a slider, such as "a = slider(0, 10)", but it cannot say where that slider sits. Reading the file back always puts every slider at its start, so a saved document does not restore the value the user chose. I want a per-row setting, written before the formula in the same way as the xy type, that gives the slider's position. A slider setting on a row that defines no slider should be reported as a problem on its line. I also want a way to produce a row's file line so that rows can be written back out faithfully.

Today the reader understands a single row setting, "@xytype=N ", where N is one digit from 0 to 7. Any other "@" that does not start typed keys is refused. The header documents only that setting. Nothing in the file can carry a slider's position, so after a file is read each slider parameter keeps its default position. Document-file tests already expect a setting standing alone on a line to be named as a problem.

I plan to let a line carry both "@xytype=N " and "@slider=P ", in either order. P is a whole number from 0 to 100000 and is clamped to the slider's steps. When P is absent the position is 0. Loosening the order avoids tying file authors to one sequence. A slider setting on a formula that defines no slider becomes its own problem on that line. I would rather report it than drop it silently. After all rows are read I refresh them with UpdateEquationSliders, so their controls exist and the positions apply. BuildDocumentRowGraphs also calls it now, and it skips graphing rows that carry a slider control.

For the other direction I am declaring DocumentRowLine. It writes a row's settings, with xytype only when it differs from the default and slider for a slider definition, followed by the bracket formula. It returns an empty string for a row with no formula or when memory is refused. Tests should cover both orders, the position clamp, a value over the limit or not a number, a duplicate setting, the no-slider problem text, and a row that writes out and then reads back the same.